When a folder is offered and its walk finds no page, style sheet or script, the command line says nothing, so the user cannot tell why no file was converted. The run should say that such a folder held no file of the kinds it takes.

Today intakeNoticeLines reports paths that are missing, files of other kinds that are passed over, and the notices a walk raises, such as unreadable entries. A folder that holds only untaken kinds produces none of these, so it passes in silence. The intake side now records such folders in report.foldersWithNoFile. It leaves out a folder whose reading failed, since a notice already names that one. My part is to print one line per recorded folder, after the notices. The line should use the same "sarnavel-cli:" prefix and visiblePath as the other lines, and should name the extensions taken.

I keep the extension list in one constant in this file, kKindsTaken, so the wording has a single home. I would rather not build it from the classifier here, because the notice only needs a fixed, readable phrase. The intake test already checks that the folder is recorded. A test here should check the printed line's exact text, and check that a folder that yields a file produces no line.